The usage check that runs before a subject table or report form is deleted misses pupils who actually depend on it. It names no pupils for table "000", which stands in for any missing table. For forms it compares only the FORMULAR field. That field is wrong at vocational schools and ignores how forms are actually looked up. Deleting a record should warn about every pupil whose reports would break.

Right now both FaecherspiegelVerwendung and FormularVerwendung go through one helper. It compares the record's key, trimmed, upper-cased and with umlauts folded, against a single pupil field: the subject-table code from the report data, or FORMULAR. That does not match how a pupil's window and card resolve these records. A pupil whose table code names no existing table uses "000", so for "000" I first read every table's key. I then also count pupils whose folded code is not in that set. If reading the tables fails, I return early with the error rather than report a partial list.

For forms, the code a pupil asks for is "BS_" plus the report kind at a vocational school, and FORMULAR elsewhere. The look-up takes the first live form in key order whose code begins with that. So I read all live forms, sort their keys and resolve each pupil against them. I credit only the form he would actually land on. If another live form has the same code, it still serves him, so the result is empty. An empty requested code should probably match nothing. The header comments need to describe this.

Tests should pin down several cases. Table "000" should list pupils with blank codes. An unused key such as "5RD" should list no one. Form prefix order should be checked, for example RS_J_ losing to RS_J. Vocational-school pupils should follow their kind and not FORMULAR. Lower-case codes should match, and a duplicate form code should yield nobody.